Several menu bar actions still lead nowhere. The configuration button, the save and load buttons, the item button, "return to title", "skip scene" and "return from replay" only record that the screen was reached; they do not open it. Skipping a scene or leaving a replay also leaves the current voice line playing. Button sounds go through a stand-alone helper, not the engine's sound output. Each of these controls should open its real dialog, list, prompt or screen, play its sound through the sound system, and stop the voice before a scene skip or a return from replay.

Today the menu handlers in TForm1 guard on flags such as Busy and EffectRunning and play a cue through PlaySystemSound. The real work is a call to pending_.Reach with a descriptive string: "configuration dialog", "save list in save mode", "ShowInventory", an AskYesNo text, "SkipScene", "ReturnFromReplay". So the buttons exist, but pressing them only leaves a trace line. The handlers also read and write the script's S slots by bare index (0, 26, 27, 60, 61, 151 to 153) and compare EngineState, ChoiceMode and PageWait against plain integers. That makes the auto-advance toggle in particular hard to follow.

The components that own these screens are now members of the form: sound_, saveList_, configurationDialog_, itemShop_, prompt_, recollection_ and viewer_, all built in the constructor from the trace. I can call them directly in place of the pending_ stub. SpeedButton2 keeps its pattern of setting Busy and clearing ScriptRunning around the dialog, then restoring both, because the modal configuration dialog must not let the script run underneath it. Buttons 3 and 5 both open the slot dialog in save mode with different cues, and button 4 opens it in load mode. The return-to-title confirmation goes through prompt_.AskYesNo with a request number, which is probably how the answer is routed back. I am giving that number a name, not leaving a bare 3. I pass 0 to ShowInventory, as the current call site needs. What that argument selects is unclear, and the item screen's code still needs a look to confirm it.

I am naming the S slots through the sv constants and the modes through the shared enums. The alternative the code already hints at is to keep the integers and add comments, but the enums now exist for the click routing too, and one vocabulary across files prevents mismatches. The auto guard currently returns when EngineState is not 0 or ChoiceMode is greater than 1. With the enums, that becomes "not Story, or a choice kind other than None or Select". This matches only if Select is the value 1, and I still have to check that in the enum definition. The local kMaxAutoSpeed goes away in favour of shared kMinAutoSpeed and kMaxAutoSpeed. Those must still be 1 and 10, or the reset-to-default rule changes. The track bar keeps its inverted mapping, 11 minus the position. I am naming that 11 so it is clear the fastest speed sits at the bar's start. I am also moving the caption colouring into a small helper so both branches of the toggle read alike.

Scene skip and replay return should call sound_.StopVoice first. Otherwise a voice line from the abandoned scene keeps playing over the next one. The menu popup still closes before anything else, and N6 still does nothing while Busy.

Outside this file, the header includes and the constructor have to drop pending_ and build the new members. The enums used here have to be reachable from the base and script headers. The click router also has to call the same components, so the menu and the mouse paths agree.

Tests should pin down the following. Buttons 2 to 5 do nothing while Busy, and buttons 3 to 5 also do nothing while EffectRunning. The correct save-list mode opens for each button. Turning auto on with a stored speed outside the allowed range starts at the default of 3. Turning it off stores the current speed as the last speed and zeroes it. Either way the skip slot is cleared. Track bar position 1 yields speed 10 in both slots. Skip scene and return from replay stop the voice before acting.